A split refuses, or cannot list, a part whose file name contains a line break, because today the CRC side file only accepts names with no CR, LF or NUL. Such names are legal on most systems. The side file should list them the way md5sum does, and reading the file back should give the same name. The user should also be warned that common SFV tools cannot read that line.

Right now Listable rejects any name containing "\r", "\n" or NUL, so a part name with a line break has no line. ReadableEverywhere only checks for "\", and ThisToolOnlyNotice takes only the side path, so it always explains the rhash folder-separator issue. coreutils already has a convention for this: the line starts with "\" and the name is escaped, with "\\", "\n" and "\r". The checksum-list code already has an Unescape for that convention. I'll make Unescape public alongside a matching Escape and reuse both here rather than invent a second scheme. A line starting with "\" can't collide with our own output, because NeedsHere already writes names that start with "\" as "./name".

On reading, another tool may legitimately list a name that starts with "\". So I'll only treat a line as escaped when unescaping succeeds and the result really contains a line break. Otherwise the name is kept as written.

Listable then checks only for NUL. ReadableEverywhere also rejects line breaks. The notice takes the part name so it can say that only this tool reads the file. Its callers probably need a look.

Tests should cover:
- a round trip of names containing "\n", "\r" and "\" together;
- a foreign line like "\foo" staying literal;
- an escaped duplicate being caught by the existing "nom déjà donné" check.